There are two SHA3-512 helpers today, and both produce the 86-character unpadded URL-safe base64 form. The utils one returns a Result and only takes a whole buffer. The objsync task has its own private streaming hasher and its own HashBytes. Callers get different signatures for the same hash, and the two copies can drift apart. We want one shared hasher that can also take input in pieces, and one HashBytes that returns the string directly.

Separately, the user-facing JSON decode error messages should be reworded. They should say that a non-object could not be decoded into the named type.

Right now utils' HashBytes calls EVP_Digest once over the buffer with EVP_sha3_512 and wraps the result in a Result. It returns an error only if the digest call fails. The objsync code keeps a class Sha3 that owns an EVP_MD_CTX with Update and Final, defines its own std::string HashBytes, and uses Sha3 in HashFile to hash the file 64 KiB at a time. So the same hash exists twice, with different return types.

I'll move the streaming hasher into utils as Sha3Hasher. I'll keep OpenSSL types out of the header with a pimpl: an Impl struct behind a unique_ptr. That means the destructor has to be defined in the .cc, where Impl is complete. Copying is deleted, because two objects sharing one EVP_MD_CTX pointer would free it twice. HashBytes then becomes a one-shot Update plus Final and returns std::string. That matches what objsync already exposed. The Result wrapper was only covering a failure that the streaming path never checked anyway, so there's little to lose. The objsync header can then re-export it with a using declaration. HashFile switches to utils::Sha3Hasher, and the local Sha3 and HashBytes go away. Any other callers that dereference the old Result probably need a look.

While I'm in this file I'll reword the non-object error in parseDeviceToken to "json: cannot decode a non-object into DeviceTokenClaims". The parallel messages in the other decoders get the same wording. The utils test should check that HashBytes("abc") matches openssl's output, and that the empty input still gives 86 characters. It should also check that feeding "a" then "bc" through Sha3Hasher gives the same value as hashing the whole input.